The driver can only inspect and draw the window classes it already knows, such as buttons, list boxes, combo boxes and edits. An application's own control, for example a hand-written tree view, shows up in `Inspect` with no contents and in `Picture` as an empty box. Tests therefore cannot check which rows are showing, which row is open or selected, or where the view is scrolled.

Such a window should be able to describe its displayed rows in answer to the `W32DRV_DESCRIBE` registered message. `Inspect` should then report those rows, and `Picture` should draw them. The protocol must use only the Win32 API, so the same control behaves identically on real Windows.

Today `Inspect` fills in class-specific fields only for the classes it recognises. For edits it sends `EM_GETSEL` and records the selection. For a class it does not know, it returns just the generic window facts. Nothing in the driver can learn what a custom control is showing, because the driver has no knowledge of that class. That knowledge belongs to the window itself, so the window has to be asked.

I ask through a message registered by name rather than a fixed `WM_USER` offset or a hook inside the driver. A registered message cannot collide with an application's private messages. It also keeps the protocol pure Win32, so a control written against it answers the same way on Windows.

That means this file needs `RegisterWindowMessageA`. I give it the Windows behaviour:
- Names compare case-insensitively, and each name maps to one number for the life of the process.
- Numbers start at `0xC000`. Once `0x4000` names exist, it returns 0.
- A null or empty name fails with `ERROR_INVALID_PARAMETER`.

The table is a heap-allocated static that `resetSystem` never touches. A test that resets the window system therefore still sees the same number the control cached earlier.

The exchange is two sends:
- The first sends the message with a zero size and null buffer, and expects the full length back. `DefWindowProc` answers 0, which means no description.
- If the length is positive, I allocate length plus one bytes and send again.

The window may destroy itself during the first send, so I check `IsWindow` before the second. I clamp the second result to between 0 and the first length, so a control that reports a different size cannot make me read past the buffer.

The text is line-oriented and forgiving; unknown lines are skipped:
- A `top` line sets the first row in view, and a `page` line sets how many rows the view shows.
- A `row` line needs a depth, then a space, then a non-empty flags word; otherwise it is dropped.
- A row with no text after the flags gets an empty string.
- The first flag character is `+`, `-` or `.`. Only `-` means expanded, and either `+` or `-` means the row has children.
- The letters `s`, `c`, `f` and `d` are searched only from the second character on, so they never clash with the first position.

In `Inspect` I send the query only for classes not already handled. I also exclude `static`, `tooltips_class32` and `#32770`, which gain nothing from it. `Inspect` records the rows and uses `top` for `topIndex`. It ignores `page`, since `WindowInfo` has no field for it; the picture code is what uses it.

Alongside this, the header gains the row type, the `rows` field and the documented protocol and message name. The picture code declares the same `describeWindow` and draws the rows in view for a childless window that answers.

Tests should pin down the following:
- Registering the same name in different case yields one number, and that number survives a reset.
- A window procedure that answers yields the expected rows, flags and `topIndex`.
- A window that leaves the message to `DefWindowProc` yields no rows.
- Malformed row lines are skipped while good ones around them are kept.
- A control that returns more than the buffer holds is truncated safely.